When two folders meet at one name and one of them is retired into the other, their contents are joined only one level deep. If both folders hold a child folder of the same name, the retired folder's child folder stays on disk under a name that no entry holds. A later move can then join into that leftover, and the folder's real child ends up unnamed. Joining should carry child folders of one name all the way down, so that nothing is left on disk outside the entries.

Today merge_folder_into makes the target folders and then, for each child of the source folder, inserts an "any" marker at the target path and a "delete" marker at the source path. It then calls durable_file::rename_no_replace to move the child across. When the kept folder already has a directory of that name, the no-replace rename cannot land. The rows still go to the kept folder, so the child folder stays under the retired folder's path with nothing recording it. That is the leftover behind seed 7449.

I'll pull the per-child loop into a recursive helper. When both the child and the destination are directories and fs::equivalent says they are not the same entry, it recurses into them instead of renaming. Checking equivalence matters because on a case-insensitive disk a name that differs only in letter case may point at the same folder, and recursing into itself would be wrong. After the recursion, if the child is empty, I record a "delete" marker for it and remove it. If it is not empty, it is left for the import to handle, as with file collisions. I keep the error codes ignored, as the rest of this code does.

A concurrency test should make the two folders meet with same-named child folders holding different files. It should try several times, because which folder is retired depends on item id. Then it should check that both devices agree, that no unnamed folders remain, and that both files survive.